Reloading a saved scene pulls any slider knob above 1 back to 1, yet the slider itself can leave a knob past the end of its track. A scene should reload with knobs where they were saved. Only negative or absurd hand-edited values should be held back and logged.

Right now `Sphere::load` treats any slider value outside 0..1 as a hand edit. It logs "slider value … held to 0..1" and clamps it, so a saved 5 comes back as 1. The trouble is that dragging can leave a knob beyond the track's end, for example when the pointer sits exactly as far from both ends. So values above 1 are legitimate saved state, and the loader discards them. I'll keep the lower bound at 0 and raise the upper bound to a generous cap of 1000. That still blocks negative or absurd playback speeds without letting a sensible knob be altered. A value below 0 becomes 0, one above the cap becomes the cap, and the warning names the new range.

In the scene-file test, the element saved at 5 should now load as 5, and no "slider value 5" line should be logged. The element at 1000 sits exactly on the cap and should stay 1000. The zero case is unchanged, and the negative element should still be logged as "slider value -1" and held to 0.